Adding an amount to a counter is written several different ways today. There is a private byte-count helper in the client relay code, hand-written load/store pairs, and loops that call the single-count helpers once per item. We want one consistent way to add N to a counter, so counts stay correct and the code reads the same everywhere.

In this file, `count_bytes` adds to a per-client atomic with a relaxed load followed by a relaxed store. That is only right because `relay_thread` is the sole writer of `handed_bytes`. `send_straight` and `write_to_pipe` both use it. Elsewhere, `discarded_bytes` repeats the same pattern inline, and drop counters are bumped in loops of `count_one` or `count_shared`. I want a counters-wide `count_many` that has the same single-writer meaning as `count_one`, and `count_shared` taking an amount for counters with several writers. Then this file-local helper can go. I still need to check in counters.h that `count_many` keeps the relaxed one-writer semantics `handed_bytes` relies on.

Zero amounts must be harmless. Where a loop used to drain `a->dropped`, it now has to be reset explicitly. A test should check that `handed_bytes` grows by exactly the bytes accepted on both paths, straight send and pipe.